The item record the screens read always reports empty suppliers, photos and images, and a null primary image, even when the item has a supplier, is listed by suppliers, or has photos. The label block carries only raw codes for its format and status, so each screen has to translate them itself. The record should list the item's real suppliers (its own supplier first, then the others that list it), its photos, image URLs and a primary image. The label should also carry readable names for its format and status, so that item screens show accurate data without duplicating that logic.

Right now `item_json` builds the record from one large row query. It fills `supplier_id` from column 23 but hard-codes `suppliers`, `photos` and `images` as empty arrays and `primary_image` as null. The label lookup at the end copies id, code, `label_format` and `status` as they are stored. So the screens get a supplier id they cannot show by name and no photo data at all, even when the data exists.

For suppliers I want the item's own supplier first, because that is the one it was bought from. After it come any suppliers that list the item through a link table, ordered by name. The item's own supplier must not appear twice. The supplier table or the link table may not exist in every database, probably depending on which modules are installed. So I check `sqlite_master` before each query and return whatever I have so far, instead of letting the query fail and break the whole item response. Each query is scoped by `company_id`, including the joined supplier row, so a link cannot pull in another company's supplier. If the item's own supplier id points at a missing supplier or one from another company, it is just skipped.

Photos come from a `photos_json` helper in a separate header, which still needs a look to confirm its output has a `url` on each entry. I derive `images` and `primary_image` from the photos list rather than querying a second time. That keeps the three fields consistent: images are the photo URLs in the same order, and the primary image is the first one, or null when there are none. I fill these after the initializer because they depend on the photos field already being built. I drop the old placeholder entries from the initializer.

For the label I add a `format_label` mapping for the four known formats: QR code, Code 128, EAN-13 and DataMatrix. An unknown format gives an empty string rather than guessing. Status becomes "Active" or "Revoked", and anything else shows as "Expired". That fallback is broad, so I should check which status values the label table actually allows. I read the status text once into a local and reuse it for both fields.

Nothing else in this file's callers should need to change, because the keys they already read keep their names. `primary_image` and `images` still exist; they just hold real values now. The printer plugin being registered elsewhere is probably related to labels, but it does not affect this record.

Tests should cover several cases. An item with no supplier tables returns an empty suppliers array and no error. An own supplier that also appears in the link table is listed only once, and first. Linked suppliers come back sorted by name. A supplier from another company never shows up. `images` matches the photo URLs in order, and `primary_image` is null when there are no photos. Each label format and status maps to its expected text, with an unknown format giving an empty string.